Money columns get written and read in ways that differ from one call site to the next. Some bind raw doubles. Others convert queried numbers to cents by hand. Every place that stores or reads an amount should go through one consistent cents-exact path, so rounding never drifts between call sites.

In this test file, two helpers read money back from queries. Each does it by calling Money::nearest on q.number(c). One helper formats rows for comparison, choosing money columns by their index in `money`. The other sums deposit columns into a running balance. Meanwhile the statement layer is gaining a money-aware bind and a money(i) reader, which returns Money::nearest of the value as a double. RecordGeneralBill now binds a Money directly rather than amount.toDouble(). The tests should read through the same accessor the production code uses. Otherwise the conversion is written out twice and could diverge.

I'll replace both hand conversions with q.money(c). The row formatter's ternary collapses onto fewer lines, and the balance loop keeps its sign alternation over columns 0–3. Behaviour should stay the same as long as q.number(c) and value(i).toDouble() agree. That is probably true, but it is worth checking for NULL columns. Tests should confirm that amounts written through the new bind, on both REAL file storage and NUMERIC server storage, read back to the exact cent.